When another program writes to the store while a long intake runs, opening the store can still meet a lock and fail with "无法打开数据库". The test has to retry to get around it. Opening the store should wait for the lock the way writes already do, so that concurrent commands succeed on the first try.

The test ALongIntakeLetsAnotherProgramWriteAndKeepsTheLogSmall adds groups with the CLI while an intake process runs. Its comment says that opening the store before the busy time-out is set can still meet a lock. So the test retries `groups add` up to 5 times when the error text starts with "无法打开数据库". That hides a real fault: the CLI's open step does not wait for the lock, and only later writes honour the busy time-out. A user running two commands at once would see the same failure.

The fix belongs in the code that opens the database, which I still need to look at. The busy time-out should probably be in effect before the first statement that can touch the lock, so the open waits its turn like a write. With that in place, the test's retry loop goes away. The test then makes one `run` per group and expects status 0, which pins down that neither the open nor the write is refused while the intake holds the store.